Today the admin tool can only block or allow addresses one pattern at a time. Schools and similar sites already keep category lists of this kind: folders holding a domains file and a urls file, plain host lists, and hosts files. There is no way to bring those lists in except by hand. An administrator should be able to import such a list as a named category, for blocking or for allowing. They should also be able to see which categories are stored, drop one, and rebuild them. `urls check`, `status` and the blocked page should all say which category decided.

The `urls` subcommand handles block, allow, remove, list and check. `blockingRule` and `urlCheck` build a `TUrlFilter` from `BlockedUrls` and `AllowedUrls` only, and `status` reports the stored settings, the machine store and the companion file. The filter has no notion of anything beyond those two pattern lists, so a category list of thousands of hosts would have to be pushed through `urls block` line by line. Every one of them would then sit in the policy store. What is missing is a separate, imported source of rules. It should be compiled once and read by every browser, and decided by the same precedence as the patterns.

I put the reading, storage and compilation in a shared `CategoryLists` module rather than in this tool. The browser's navigation filter has to call the same `Apply` to attach the compiled file to its `TUrlFilter`. `TUrlFilter` gains a `Category` field in `TDecision`, plus `SetCompiled` and `RefuseAll`. Here I only need to call `CategoryLists::Apply` wherever a filter is built for checking. `blockingRule` passes nullptr because the home-page warning does not need the problem text. `urlCheck` and `status` pass a problem string and `true` so they can report damage.

For the new actions I add a `urlImport` that parses `--block`/`--allow` (exactly once), `--category NAME` or `--category=NAME`, a `--` terminator, and paths. When no name is given it takes one from the first path via `NameOf`, and it still rejects names that `ValidName` refuses. Reading goes through `ReadSource` per path into one `TRead`. The first error aborts with status 1, skipped lines are counted and reported with where the first ones were, and an import with no entries is refused. Saving goes through the existing `write` helper, so the transactional handling and error reporting match the other edits. After that I call `warnIfHomePageBlocked`, since a new category can block the home page. `categories`, `drop-category` and `rebuild` share a small function. `drop-category` checks that the name exists among `Stored()` before writing, so a typo gives a clear message instead of a silent no-op. `refuseUnknownOption` also has to learn the new flags, but only for `urls import`, so they don't slip through elsewhere.

Output needs care. When a category decides, check prints "by the category NAME", and blockingRule returns "category NAME". If the compiled file exists but cannot be used, the filter refuses everything except the program's own pages. Check should say so for any address that is not always allowed, rather than fall through to "no rule". `status` gets an "address categories" line only when categories exist or the lists are broken, so untouched machines see no change.

Edge cases: `--category=` with an empty value fails `ValidName`. A repeated import of the same category replaces it, and the help says so. Paths after `--` may start with a dash. Drop validates the name before searching, so odd input is treated as a missing category.

Tests should pin down the following. Import from each of the three source shapes, with the count printed and the skipped lines reported. The default name comes from the folder or file. Missing `--block`/`--allow` and a doubled flag are refused. An empty import returns 1. `check` names the category that decided, and a specific pattern still beats it by precedence. `drop-category` on an unknown name fails. `status` shows the line and marks "(unusable)" when the compiled file is damaged. After a drop, `check` no longer cites the category.